The form's font faces and point sizes are hard-coded separately in the Qt font helper and in the Windows font setup. If a size or face changes in one place, the other can fall out of step. Both platforms should take their fonts from one shared description of the form's fonts, so the two renderers always agree.

Right now FontFor switches on FontRole and returns Gothic at 11.25 or 12 points, or the UI face at 9 points. The Windows Fonts constructor repeats the same three sizes as 900, 1125 and 1200 centipoints. The layout header now holds a table of FontDesign entries (face and centipoints) indexed by role, with a Font(role) accessor. I can replace the switch with a lookup. An empty face means the platform UI face, so uiFace applies. A named face maps to the gothic fallback chain, since the only named face in the table is kGothicFace. Dividing centipoints by 100.0 gives the fractional 11.25.

I keep the FirstInstalled fallbacks and do not pass design.face straight to Face, because the Japanese face may not be installed on every system. The catch is that any new named face would still resolve to the gothic fallback chain. A test should check that each role returns the same family and point size as before: 9, 11.25 and 12.